Each drill window builds its own status bar by hand, overriding addStatusItems with hard-coded twip positions, fonts and QLabel members, and writing to those labels directly. The layouts drift apart between drills and are hard to change. Each drill's status bar should be defined as data in its description, with the base window building and filling it, and the bar on screen should look the same as before.

Today the comprehensive window overrides addStatusItems. It places the bar at 1500 twips with a width of 12840, hides the level caption, and positions the clock and progress frame. It then creates five centred QLabels (lbZq, LbCw, LbZQL, LbSd, LbFs) in 10-point 微软雅黑 at fixed offsets. startSession clears those labels one by one and writes the clock caption directly. The same pattern is repeated across the voucher, penguin and other drills, so the status layout is spread out and duplicated. I am moving the layout into the description: statusLeftTw, statusWidthTw, and an ordered statusSlots list (Clock, Progress, then the text slots with their widths). I am keeping each slot's object name so anything that looks widgets up by name still works. The header drops the label members and gets a private Slot enum that must follow the description's order exactly. An enum that is off by one would write text into the wrong label, so a test should check that each Slot value maps to the slot with the expected object name. It should also check that the old left edges (5100, 6180 and so on) still come out.

Since the base now owns the widgets, tickSession becomes SessionBeat tickSession(double seconds), so the base can drive the ticking. Every setText on the old label members has to become setStatus(slot, …), and trainingTimeBox calls become timeText and setTimeText. The rest of the .cpp still needs a look for leftover uses of lbZq and the other removed members, and for the old tickSession body.